The connection state for the serial and TCP lines lives in globals that every caller writes by hand. Callers set the protocol, COM port, device path, address and port number directly, and then assign the result of the open or close call back into the connection flag. If one caller forgets that assignment, the flag no longer matches the real line, and later checks read stale state. I want the open and close calls to keep their own connection flags. I want choosing a line to go through one place, so tests and tools can no longer leave the line state half-updated.

Right now each test helper, tool and fixture repeats the same pattern to open a line. It sets comprotocol, sets comport (and comdevice for a device path), or fills ipBuf, portNum and sometimes portNumStr. Then it writes rs232con = InitRS232(...) or tcpcon = InitTCP_IP(...). Closing follows the same shape. The real owner of those flags is the open and close code, yet it depends on every caller to store its result. The test fixture also writes order directly before FillTxBuf. The download code writes tstart and tdiff inline. The state has no single writer, and the patterns are easy to get wrong. For example, snprintf into ipBuf updates the address but leaves portNumStr stale.

My plan is to make InitRS232, InitRS232_PL and InitTCP_IP record the connection flag themselves. They still return it, because some callers compare the return directly, such as InitRS232(1) == 1 and the EXPECT_EQ on InitRS232(1) in the open-error test. The plain writes become small setters: one for the protocol, one for the COM port with an optional device path, one for the TCP address that takes host, port text and port number together, and one for the order. Timing gets helpers that mark tstart and measure tdiff. I prefer this to simply hiding the globals. Code such as FillTxBuf(order, ...) and ComWrt(comport, ...) still reads them, so reads can stay as they are while writes get funnelled.

There are a few edge cases. The port setter must accept an out-of-range number like 99, so that the open still reports "Invalid port number" instead of the setter rejecting it. Several callers pass portNumStr itself as the port text, so the address setter probably has to cope with its source and destination being the same buffer. The tests should pin down that rs232con reads 0 after InitRS232(0) and 1 after a successful open, including InitRS232_PL. They should also check that a failed line check leaves a port that can be reopened, and that tcpcon tracks InitTCP_IP without any assignment.